When a property row is disabled, its spin box greys out correctly but its slider still looks active. The groove keeps its accent-coloured fill up to the thumb, and the thumb is drawn at full strength. A user cannot tell from the slider that the row is inactive, and the row looks inconsistent with itself. A disabled slider should look disabled, as the skinned slider does: no accent colour left in the groove, and a thumb that stands out noticeably less. Re-enabling the row should bring back exactly the normal appearance.

Today the property row's slider is a plain QSlider subclass, `Slider`, that paints through the inherited QSlider::paintEvent. Under the workspace style, the groove is filled up to the thumb in the palette's Highlight colour whatever the widget state, so EnableControls on the row disables the widget without changing how it looks. The spin next to it greys out, which makes the mismatch obvious.

I could adjust the disabled palette or the style sheet. But the style reads Highlight for the fill regardless of state, so a palette tweak on the widget would not reliably remove the accent. The simpler fix is to override paintEvent in Slider. When it is enabled, it defers to QSlider untouched, so the enabled look cannot regress. When it is disabled, it builds the style option itself and overrides Highlight with the disabled Button colour, so the fill merges into the groove's own grey. It draws groove and tickmarks first, then draws the handle separately with the painter's opacity lowered to a fixed constant on the class, 0.3, which the header comment should document. Drawing through the style's drawComplexControl keeps the geometry identical, so GetThumbRect still matches what is painted.

There is one edge case. The handle is drawn over the groove, so fading it shows the groove through it. That is intended: the thumb should stand out less from the row, not disappear. Vertical sliders go through the same path, since only the palette and subControls change.

The test should run under ApplyWorkspaceStyle with a real exposed window and grab the slider. I will count "accent" pixels, those whose green and blue both exceed red by more than 30. There should be plenty when enabled and none when disabled. For the thumb, I will measure the mean grey difference of the thumb rect's pixels from a background pixel and require the disabled value to be under half the enabled one. Finally, re-enabling must give back a grab identical to the original enabled image, which pins that the enabled path is unchanged and no state leaks.